When bulk-importing new members from a text file, a batch commit can fail, for example because the connection to the server drops. The whole import then ends in an exception, and the rows already stored in earlier batches are neither reported nor listed. The import should stop at the failed batch and return a normal result. That result should count and list only the members that were actually committed, with the error message attached, so the user knows what got in.

Today `Betolt` stages members through `UjTag` in batch mode. Every `KotegMeret` new members it calls `uj.veglegesit()`, and at the end `uj.setKotegben(false)` commits the rest. Either call can throw `LapindaHiba`, which escapes the function. That throws away `e.uj` and `e.naplo`, even though earlier batches are already in the database. I want to keep a running count, `tarolt`, of members covered by a successful commit. Both commit points go through one helper that catches the error. On failure it rolls `e.uj` back to `tarolt`, cuts `e.naplo` to the same length, and records the message in `e.hiba`. Cutting the log by count only works if `e.naplo` gets exactly one entry per counted member. It does in this loop, but probably needs a look if anything else appends to it.

A failed mid-loop commit stops the loop, because later rows would sit in a session that is gone. The final commit still runs after the loop. Its error must not overwrite the first one, unless `Tranzakcio::Bizonytalan` says the error is the uncertain case. That message is the one that tells the user the state is unknown. A test should drop the connection at the Nth batch and check three things: the count, the log length matching the committed batches, and the message that is reported. A second case should fail only at the final commit.